Messages that were recovered from outside a folder's index look like any other row in the listing, so users can't tell which ones may be incomplete. The size cell should mark such a message as found, or as only partly found, and give a tooltip that explains the mark. It should also be possible to select a row in the listing by the entry's name.

Right now AppendRowJson emits the size cell as the plain decimal size and gives it no title. RowCells now carries a pMark for recovered messages, and SizeCellHtml builds the cell as a span with a class holding the label, then the size. To keep the JSON window in step with the DOM path in AppendRow, the JSON row should use SizeCellHtml and pass the mark's title as the cell's title. When there is no mark, it should pass null so that unmarked rows stay exactly as they are. The title has to sit in a local std::string, because AppendCell takes a pointer. The test should pin the exact JSON for None, Complete and Partial.

For selecting by name, the view uses RowNamed after a fill. It scans the rows currently shown, in order, with an exact, case-sensitive match, and returns the first hit or -1. Since it goes through Count and At, a find filter limits it to the filtered rows. Tests should cover duplicates, differences in case, the empty name, and a filtered listing.